The built-in font's geometry, a 100-byte marker gap threshold and a 19-row glyph height, appears as bare numbers at every start-up call site and in the tests. Tests also hard-code every glyph's position and width. The wish is for one named source for those values and one way to build the demo font, so the numbers can't drift apart and the tests check the sheet itself.

Today `BuildFont` is documented as being called with FontSheet, GlyphOrder, 100 and 19. Every caller repeats those literals: the demo's main, the font tests, the text-draw tests and the chat-page tests. The tests go further and pin magic numbers such as 320 for the sheet width, 640 for the screen width, widths like 11 and 22, and a table of 76 widths plus marker columns per row. I want named constants in the header for the row-step gap and glyph height, with a comment saying what each means. Below the gap, consecutive markers fence a cell. At or above it, the step moves to the next marker row. The cell drawn is the height minus one rows below the markers. A small `BuildDemoFont` wrapper then replaces the repeated call.

Keeping `BuildFont`'s parameters leaves the empty-sheet test able to feed its own sheet. The tests should derive expected cells by scanning sheet rows for neighbouring markers, which is independent of the gap threshold, and still assert 76 glyphs. The text-draw tests should compute advances from the glyph table, and the bottom row should be expected at y plus the height minus two.